The tests describe directory rows through a separate test-only entry type. That type holds QStrings, so every fixture row is wrapped in QStringLiteral. The same concept already exists in production code, and keeping a second description for tests means two shapes that have to stay in step. Tests should build fixture rows with the real row type, and nothing about what they check should change.

The window-parts tests fill `std::vector<Entry>` with QString fields: a name padded to three digits, a phone number and a comment. They then hand the vector to `DirectoryFixture::writeTable`. The shared helpers `persons()`, `organisations()` and `favourites()`, the main window tests and the dialing tests all use the same test type. I am moving them all to `DirectoryRow`, whose fields are `std::string`. I could keep `Entry` and convert it at the fixture boundary, but that keeps the duplicate I want to remove. Using the production row directly also lets the fixture write through the same path the tools use. The demo tool is probably moving to a shared table writer at the same time.

In this file, the names are still formatted with `QStringLiteral(...).arg(i, 3, 10, QLatin1Char('0'))` and then converted with `toStdString()`. That keeps the zero padding and the Cyrillic text, so the block-reading and read-ahead assertions stay valid. Phones become `std::to_string(i)`, and comments become "к" plus the number. This relies on narrow string literals being UTF-8, which I should confirm for the build. Empty fields stay `{}`. I drop the `using abonex::test::Entry` declaration. Where tests read stored rows back, they now go through `QString::fromStdString` before they compare. The existing tests should pass unchanged. That shows the rows and their order round-trip through the fixture.